Publishing a world with many tooltips that have huge margins draws every tooltip and keeps all the pictures at once, which takes gigabytes. The output can also be a file no reader will accept. Publishing should let each picture go once it is written. When the drawn pixels go beyond what a reader takes, it should report the over-limit status instead of out-of-memory.

Today SWdocumentwriter knows one way to fail. When m_failed is set or the chunk stream is not good, FinishTo returns kOutOfMemory. WriteWorldFile and SaveWorldFile also return kOutOfMemory whenever WriteWorldRecords fails. So if the tooltip writer gives up because the drawn pixels pass kMostDrawnTooltipBytes, the caller hears "out of memory", which is wrong. I want a record's writer to be able to refuse the document with a reason of its own. That sets m_failed and records the status, and FinishTo returns that status when m_failed is set. A stream failure alone still gives kOutOfMemory. The stored reason starts as kOutOfMemory, so every existing failure path keeps its meaning. I prefer this to threading a status through every section writer's bool return.

Elsewhere, the world-file paths return writer.FailureStatus(). The tooltip writer releases each picture it drew only to write, and stops before writing once the limit is passed. The kOverLimit comment has to cover writing as well as reading. A test should check that kOverLimit comes back, that peak memory stays bounded, that no textures remain afterwards, and that a smaller set writes byte-for-byte the same twice.